The main window keeps the function's state in loose public fields: the variable count, the changed flag, the variable names, the undo stack and a single "map cell colour". The colour says nothing about which term is highlighted. A test can set it to green with no term at all, and nothing can tell which cells ought to be lit. The function's data should live in one place that the grids mirror. The highlighted term should be recorded as the term itself, so that only its cells paint green and a release over the map clears it. The window tests should check the state through that single owner.

Today the window tests reach straight into the form. They compare `form->NumVar`, set and check `form->DataChanged`, and drive the map highlight by assigning `form->MapCellColor = kGreen` and expecting `kGrey` back after a release over the map. The paint test shows the weakness of that model. It makes the colour green while no term lies on any cell and then checks that the cells stay grey. So the colour is a global switch whose meaning depends on some other hidden state, and no test can say which cells a lit term should cover.

The cause is that the function's state is spread over form fields. The count, the names, the changed flag, the undo stack and the highlight have no single owner, so the map and the truth table can drift apart. The solve test in another file even records the truth table turning blanks into 0 while the map keeps its blanks. I want one document object on the form, `Doc`, that holds the function. It offers `NumVar()`, `DataChanged()` with `SetDataChanged()`, `Names()`, `State()` and `IsClean()`, and it records the lit term as a string through `Lit()` and `SetLit()`. The grids then paint from it.

I could keep `MapCellColor` and add a term field next to it, but then the two could disagree, which is exactly the state the old paint test had to work around. A single term string, empty when nothing is lit, removes that. "Is anything lit" becomes `Lit().isEmpty()`, and "which cells" follows from the term. For the tests I add `kTerm`, "11--", the term with a and b set, which covers rows 12 to 15 of a four-variable table.

The edge cases follow what the tests already state. `startUp` expects no lit term. In `headerReleases`, a release over the map clears the term, while one over the truth table leaves `kTerm` lit. `lockedRefusesEverything` keeps clearing the term on a map release even while locked, and the data stays unchanged. A right click after picking a solution term starts with that term lit and ends with it empty. Clear also puts the term out. In the paint test, with `kTerm` lit, the cells it already checks stay grey, while the cell of index 13 (inside 12 to 15) must now paint `kGreen`. The selected cell still shows the highlight colour, and the red-text check stays.

Beyond this file, the editing tests need `Doc->State()` and `Doc->IsClean()` in place of `State()` and `Edits->isClean()`. The file tests can no longer write `NomVar[i]` directly, so they go through a `SetName` helper and read `Doc->Names()`. The solve test should now expect the map to mirror the table after empty values become 0, and `Doc->State().values` to read "X000X000". The form code itself has to move these fields into the document. Painting probably needs to ask the document whether a cell's index lies in the lit term, and that still needs a look.

The tests should pin down that every read of the count and the changed flag goes through the document. They should check that lighting and clearing a term happens through `Lit()`. Above all, green must land exactly on the lit term's cells and nowhere else, and a map release must always leave `Lit()` empty. I am also renaming the paint test to `paintMapOnTheLitTerm` and rewording its comment to describe the term rather than a colour.